Line splitting is implemented twice: once in `SplitLines`, which returns line strings, and once in `LinesOf`, which returns line offsets. The two copies can drift apart on CR, LF and CR LF handling. Both should follow one implementation of the documented rules, with unchanged results.

Today `SplitLines` scans for CR or LF. At each break it emits the text since the last start, and it skips the LF of a CR LF pair. If non-empty text follows the last break, it emits that as a final line. `LinesOf` repeats the same scan but records begin, end and the offset after the break. The two loops advance the index in different ways, which is exactly how they could come to disagree. I will put a single templated walker in the header, next to the comment describing the rules. It reports each line as begin, end and next. `SplitLines` keeps only begin and end, and `LinesOf` keeps all three. I'm using a callback rather than having `SplitLines` call `LinesOf`, so that neither function has to build an intermediate vector.

Behaviour should stay identical. Empty input gives no lines. A trailing break does not add an empty last line. A lone CR, a lone LF, and a CR LF pair each end exactly one line. LF followed by CR counts as two breaks. Back-to-back breaks produce empty lines. Tests should cover these cases for both functions and check that, for the same input, the strings from `SplitLines` match the begin/end ranges from `LinesOf`.